Fault injection in the GDI+ emulation layer is keyed by free-form strings such as "GdipSetInterpolationMode". A misspelled or renamed operation in a test compiles without complaint, and the armed failure then never fires. Each source file also carries its own copy of the start-up check and fault lookup, so the copies can drift apart. I want operations named in a form the compiler checks, and one shared early-failure step that every GDI+ entry point goes through. Tests should arm a failure for a named operation and ask how many are still pending, as they do today.

In this file, an anonymous-namespace helper called failsEarly takes the operation name as a C string and an out-parameter for the status. It first returns GdiplusNotInitialized when GDI+ has not been started. Otherwise it asks detail::shouldFail, which uses up a failure armed for that string. Every graphics entry point declares a GpStatus, calls the helper with a string literal naming itself, and returns the status if the helper says so. The bitmap source file has a word-for-word copy of this helper. GdiplusStartup calls shouldFail directly.

The weak point is the string key. A test that arms "GdipRotateWorldTransfrom" compiles and then fails in a confusing way: the armed fault sits unused and the pending-count assertion catches it. A fault armed for an operation that was later renamed fails the same way. The two copies of the helper are a second problem, since a change to the ordering of the start-up check and fault injection has to be made twice. So the fix is an enumeration of graphics operations held in a separate fault-registry header. On top of it sits one detail::failsEarly(GraphicsOp) that returns std::optional<GpStatus>. An empty optional means "carry on". A filled one carries the status to return. That is more natural than a bool plus an out-parameter, and it lets each call site read as a single if-with-initializer.

I could simply turn the string into an enum inside the existing local helpers. That would fix misspellings but keep the copies, so I would rather move the one implementation next to gdiplusStarted in the internal header, where it can see the start-up count. The comment on the new declaration should say that start-up is checked before the armed failure. The ordering matters: if GDI+ is not started, an armed fault is not consumed and stays pending. That matches the current helper. GdiplusStartup itself must skip the start-up check, so it should consult the fault registry directly rather than go through failsEarly.

In this file the change is mechanical. I delete the local helper and replace each three-line prologue with the optional form, using the matching enumerator. The out-pointer clearing in GdipCreateFromHDC and GdipGetImageGraphicsContext has to stay ahead of the early check, so callers still get a null output on injected failures. The finite() helper in the same anonymous namespace stays.

The same conversion is needed elsewhere. The bitmap source and its GdiplusStartup path need it. The internal header needs shouldFail replaced by the new declaration plus the includes for optional and the faults header. Tests that called test::failNext and test::pendingFailures with strings move to graphicsFaults().arm and pending(). The composition-failure table in the alpha-image tests becomes a table of enumerators. The WIC tests clear faults through wicFaults().clear(), and the picture faults header is pulled in there, so the other subsystems probably get the same shape.

Tests should pin down three things. First, an operation armed through its enumerator fails exactly once with the armed status and leaves the pending count at zero. Second, before start-up every entry point returns GdiplusNotInitialized and leaves the armed fault untouched. Third, the existing composition-failure cases still show the slot and LastError unchanged for each listed operation. Because the enum is now checked by the compiler, a typo in a test table fails to build instead of failing silently.